Two problems in the reference app's views. First, when the general view shows read-only text such as the model's report, Undo, Cut, Paste and Delete still look available in the menus even though they cannot change anything. Only Copy and Select All should stay enabled there. Second, right-clicking in the general view, the model view or the main frame should pop up the actual context menu items. Today it shows the menu resource's top-level bar instead.

Right now the CGeneralView constructor loops over all six edit ids and registers each with On(). Each handler forwards to TextControl()->EditCommand(id) when a text control exists. No enable-state callback is attached, so none of the commands knows whether the control is read-only. The model's report is shown read-only, so editing commands there should be greyed out rather than silently doing nothing. I'll pull the forwarding into a shared lambda. Copy and Select All keep working on any text, so they get the handler alone. Undo, Cut, Paste and Clear get it together with a state callback that sets enabled only when a text control exists and reports !IsReadOnly(). I'm using OnRange with a single-id range because it takes the state callback. When no control is present, the writable commands are disabled. Copy and Select All still fall through to a no-op.

The context menu issue is separate. PreparedMenu returns the whole resource menu, whose only real content is a popup item. Showing that menu directly presents a bar-like entry rather than the commands. I'll add CMenu::FirstPopup, which returns the submenu of the first popup item or null. Then ContextMenu in CGeneralView, CModelView and CMainFrame will use it. Callers may need a look for how they handle a null menu. Tests should check that the writable commands are disabled over a read-only control and enabled otherwise. They should also check that FirstPopup skips non-popup items.